Cancellation has no test against a deep dependency chain. What is missing is a case where a query at the top reads through many levels to a query at the bottom that is still running when it is cancelled. We need to know three things there. The cancellation must come back to the caller as cancelled. No intermediate level may keep a value from the evaluation that was cut short. The next evaluation must give what a fresh one gives. This must hold when every level is computing for the first time, and also when the levels are only re-validating.

The concurrency tests start a query on another thread with spin_on_another_thread. It copies the database into the worker as a snapshot, fetches the query and records Running, Cancelled or Finished. It is fixed to SpinDb. A chain needs each level to find the item below it, so the database must carry a list of items. I don't want to add that list to SpinDb, because every other test uses it. Instead I derive a chain database with a shared_ptr to a vector of items and template the helper on the database type, defaulting to SpinDb so existing callers don't change. The worker's snapshot then copies the derived type rather than a sliced SpinDb. Because the vector sits behind a shared_ptr, that copy is cheap and sees the same items.

Each level of the query records a run, reads its number and, above zero, fetches the level below plus one. The bottom spins while its name is "spin" and sets the spinning flag. The spin has a ten-second deadline, so a cancellation that never arrives makes the test fail rather than hang. I use a depth of 1000. That exercises the unwind through many nested fetches, and the validation walk over a long chain as well. Whether either of those is recursive deep down still needs a look if the test shows trouble.

The test runs two rounds, and each one renames the bottom to "stop" while it spins. In the first round every level is mid-computation. After it, the outcome must be Cancelled and the run count exactly the depth. A plain fetch of the top must then give depth minus one and run every level again, which shows that none of them kept a memo from the cancelled run. In the second round I set the name back to "spin" first. Now only the bottom reruns, while every level above waits in re-validation. The count must rise by exactly one there.

The last fetch reruns only the bottom. Its value is again zero and unchanged, so the levels above hold their values and the count rises by one more. These counts pin down cancellation propagating up through both computing and validating frames. They also pin down that the cancelled work leaves no partial results behind.